When quarn or one of its commands is stopped by a signal while a file is still being written, and the write does not finish within the grace period, the process ends and leaves the hidden temporary file beside the target. SIGHUP and SIGQUIT are not handled at all, so a closed terminal kills the process mid-write. The "pack" command ignores stop signals. I want all four stop signals to end every command cleanly, with no temporary left behind and with OUT unchanged when pack is stopped.

A file output stream writes into a temporary in a folder it holds by descriptor, under a name like ".<stem>.<pid>-<n>.tmp". If the stream does not close, nothing removes that temporary. Today the stop watch in EndWhenNotEnded waits StopGraceSeconds, flushes stdout and then ends the process, so the temporary of an unfinished stream is orphaned. Only SIGTERM and SIGINT are caught, and RunPack never calls WatchStopSignals at all.

I will keep a mutex-guarded registry of unfinished streams. The stream registers itself when OpenEntry succeeds and unregisters in Close, before folder_ is reset. The watch then unlinks every registered temporary just before it ends the process. I can't do the unlinking in the signal handler, because taking a mutex there is not allowed, but the watch is an ordinary thread. Each entry gets its own descriptor, duplicated from folder_ with F_DUPFD_CLOEXEC. That matters because the main thread may be inside Close, tearing down folder_, while the watch runs, and using the stream's descriptor would race with that. Since registration and removal share the lock, the watch either sees a live entry or none. If the duplicate fails, the stream goes unregistered and its temporary can still be left; I accept that as a rare case. A stream whose temporary was unlinked underneath it should then fail when it finishes, though the rename path still needs a look. If the process is already exiting through exit, static objects such as the registry may be torn down, so an atexit flag makes the watch step aside.

The stop signal list grows to include SIGHUP and SIGQUIT everywhere: the handler, the fork masking and the child reset. Ignored signals stay ignored, as they would under nohup. RunPack sets ExitFailed and starts the watch, and the help text gains the new wording. Tests should check that pack stopped and held past the grace period leaves no temporary and an unchanged OUT, and that streams which close normally leave no registry entry.